A few source files no longer match the project's automatic formatting. One example is the table of per-language captions, which is still laid out one language per line. Another is a painter call whose arguments run past the column limit. The formatter rewrites these spots whenever someone touches the files, so unrelated edits end up carrying layout noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Later edits should then show only real changes.

The kLanguages array of LanguageTexts entries is written one language per line, eight lines for Eng through Cze. The formatter packs brace-initialised aggregates of this size two to a line and aligns them in columns, so its output differs from what is in the file. In PaintRibbon, the first stitch.quadTo call sits on a single line longer than the column limit. The second quadTo just below it is already wrapped, with the second QPointF under the first argument. That mismatch is the problem: the file is not in the canonical format, so every reformat produces churn.

I'll accept the formatter's output as it is. I won't protect the one-per-line table with format-off markers. Packing two languages per line makes the table a little harder to scan. Still, a file that is stable under the formatter is worth more than a hand-tuned layout that gets reverted every time. The same reasoning applies to the other files changing with this one. There, long lambdas get broken up, and PaintScaled or Add calls with a lambda followed by further arguments get wrapped after the opening parenthesis. I won't fight any of that either.

Nothing semantic should change. The captions, including the Cyrillic, Chinese and Czech strings, must stay byte-for-byte identical, and so must their order in kLanguages. The quadTo arguments stay the same. Rendered pictures should come out identical, so there is no new test to write. A useful check is that a second run of the formatter produces no further edits, and that the build still succeeds.